When the realtime-under-load test catches results being freed on the audio thread, it only reports "results were freed on the audio thread". It should also say how many bytes were freed there. That tells us whether a small stray release leaked through or whole result buffers are being dropped in the callback.

The test ReplacedResultsAreFreedOnTheMessageThreadOnly checks that outcome.counted.releases is zero. On failure it prints a fixed message, so all I learn is a count from the EXPECT_EQ output and nothing about the size of what was freed. A single small free and a full result buffer being released look much the same. The probe counts allocations, releases, waits and locks, and now it also keeps a releasedBytes total. The probe's own test pins that figure down. A vector of 2×256 floats plus 16 ints must fall between that exact size and that size plus 1024, which leaves room for allocator overhead. A path that only locks must report zero.

I only touch the failure message here, prefixing it with outcome.counted.releasedBytes. The assertion stays on the release count and not on bytes. Zero releases is the real invariant. A byte threshold would be weaker, and it would depend on how exact the byte accounting is.